The parameter object's text fields can be set by name, but the list of names lives twice, once in the C interface's setter and once in the hostile-input test. The two can drift apart, and a scheduler's settings would need a third copy. I want one list of field names, kept in the library, that every host reads.

Today veriprog_set_text builds a std::map on every call, from "SConnect", "Ditta" and the other names to pointers into CLSCG_VERIPROGINPUT. The hostile-input test has its own kFields array, which is the same list less SConnect. If someone adds a field in one place and forgets the other, the test stops covering it and says nothing. I'll declare a small struct next to the input class in this header: a name plus a db::Variant member pointer. With it go an accessor that returns a static vector and a lookup by std::string_view that returns nullptr for an unknown name.

I'm choosing a vector over a map because the list is short, the order stays stable for callers that iterate, and the test needs iteration. The C setter then becomes a lookup that returns -1 on a miss, and the <map> include goes. The test filters out SConnect itself, so its expected count comes from the filtered list's size, and that count should match exactly.